Two activity test files each write their own helper that formats "the local time N units ago" as "YYYY-MM-DD hh:mm:ss". The road test uses it for days and the admin unit test uses it for hours. The two copies are identical apart from the unit and can drift apart. The tests should share one place to get such a timestamp, so the log-purge fixtures are built the same way everywhere.

In the road test, DaysAgo subtracts days times 86400 from time(nullptr). It converts the result with localtime_r and formats it with strftime into a 32-byte buffer. The admin test's HoursAgo does the same with 3600. Both exist only to stamp FinishTime:time on log Activity documents so the purge has something old to remove. The project already has a shared test utility namespace, twtest, which the admin test uses for WriteFile and ReadFile. That is the natural home for one helper. I take the offset in seconds rather than adding separate day and hour variants, so each caller writes its own multiplication: 60 * 86400 for the ancient activity, and hours * 3600 in the purge loop.

Once the local helpers go, the time.h include in both files is no longer needed. The shared helper must keep the same format and local-time conversion, or the purge boundaries the tests rely on would shift. The inputs stay small (at most 90 days), so multiplying in int is fine, but the helper should probably take a time_t or 64-bit count. The behaviour a test pins down is unchanged. The Ancient entry should still be purged by the road test's housekeeping, and the Quarter/Month/Week/Hour ordering should still hold against each expiration.